When a class variable's format length is shorter than the default value needs, the fetched text is cut at a byte count. With multibyte data this can split a character and leave a broken trailing byte sequence in the level text. Truncated values should end on a whole character.

In defaultvals, each class variable's formatted value is fetched with xvget1v into w->lwfmt[i], limited to c->fmtlen bytes. When fmtlen is below need, the code already logs W172_CLASS_FORMAT_SHORT, but the fetch still copies exactly fmtlen bytes. Under a multibyte encoding that cut can fall inside a character, and the partial bytes then end up in the level's text and its table key. So two levels could differ only by garbage bytes, and printed output would show broken characters.

I want to trim the buffer back to the last complete character, and only when fmtlen < need, because a full-length value cannot have been cut. The character-boundary logic probably already has a helper in keychars.h, so I'd include that header rather than write byte-walking code here. I still need to check whether that helper blanks the trimmed tail or shortens the buffer, because either way the fmtlen-wide text has to stay consistent for the code that compares it later. A test should use multibyte data whose format length falls mid-character and check that the text ends cleanly. It should also check that single-byte data and untruncated values come out unchanged.